The recorded benchmark mode only measures start latency on a quiet machine. Nothing checks that every sound in a run actually comes out whole. It does not catch a sound that is clipped, cut short or garbled partway through. It also says nothing about how either measure holds up while the machine is busy with CPU-bound work or heavy disk writes. I want the recorded run to do two things. First, check every lap sound over its full length against its clip. Second, repeat the latency and whole-sound measures with each kind of background load in turn, or with a single load I pick from the command line. Glitches under load are what users hear, so this matters.

Today RecordedMode in the benchmark's main file has one path for everything except the voice, suspension and restart checks. It calls RecordedLatency once with six starts and stops there if --latency-only is set. Otherwise it goes on to the hog/no-hog timing loops. The latency figure is taken only on the machine as it is. No step compares each sound's waveform with its clip from start to end, so a dropout in the middle of a beep passes unnoticed. The support code is gaining a Load enum (None, TwoHogs, Dd, TwoHogsAndDd), a LoadInPlace helper that keeps CPU hogs and a dd writer running while it lives, a Load parameter on RecordedLatency, and RecordedWholeSounds. This file has to drive all of that.

In main I build the list of loads to run: all four by default. If --load is followed by a value, the list becomes just that one load. "hogs", "dd" and "both" map to their loads, and anything else falls back to None. I check that the value really follows the flag (l + 1 < args.size()), so a trailing --load with nothing after it leaves the full list in place. The list goes into RecordedMode together with a new wholeOnly flag taken from --whole-only.

In RecordedMode, --whole-only runs RecordedWholeSounds for each load, for the recorded-seconds duration, and returns. The normal path now runs latency once per load. With --latency-only it asks for 20 starts instead of 6, since that run has nothing else to spend time on, and then returns. Otherwise it runs whole-sound checks per load before the existing hog loops, which stay unchanged. I keep the load iteration here rather than inside the recorded functions so that a single --load choice narrows everything at once. I also update the usage comment at the top to list the new flags.

Edge cases: an unrecognised --load value quietly means the plain machine, which is the least surprising fallback. The dd load writes a temporary file in the current folder, so it is probably worth checking that DiskHog's destructor removes it even when a run ends early. A manual run should confirm three things: each load's output is labelled through LoadName, --whole-only with --load dd runs exactly one pass, and the default run goes through all four loads for both latency and whole sounds before the timing loops.